The study-mode switch dialog offers learning new words, review and hard-word review, but nothing for the memory model's smart review, even though the daily list, the statistics report and hard-mode grading now understand it. Users should be able to pick smart review (mode 3) in that dialog at any time. A line should tell them how many words are due today, so they can judge whether the mode is worth switching to. Switching in and out of it must store the right mode and word count, and keep the review conditions for a later return to mode 1.

The dialog's tests treat the mode radios as one contiguous block. checkedRadio asks firstCheckedInRange for the first checked control between Dlg::IdLearnNew and Dlg::IdReviewHard. confirmingOtherModes turns the radio id into a mode by subtracting 1053, so 1053 is mode 0 and 1055 is mode 2. The smart review radio, Dlg::IdSmartReview with id 1097, sits outside that run of ids, so both assumptions break as soon as it exists. The range scan would report nothing checked after it is selected, and 1097 − 1053 is not a mode at all.

I could widen the range up to IdSmartReview, but that would sweep in every control between 1056 and 1096, and some of them are probably check boxes. So I keep the existing range and, only when it finds nothing, scan the single id IdSmartReview. The mode mapping gets the same explicit case: 1097 means mode 3 and the old subtraction covers the rest. This keeps the existing rows for modes 0 to 2 exactly as they are.

The stored count differs per mode. Mode 0 counts words never studied, which includes words with no mark of their own. Mode 2 counts the hard marks. For mode 3 the natural count is the studied words, those with times not zero, and unmarked words add nothing. The expected row keeps the same shape, the mode, the count, the two review dates and the trailing 2 and 3, in both the stored row and the user record. That also pins down that entering or leaving smart review does not discard the mode-1 conditions. I add two rows to confirmingOtherModes: switching from mode 0 to 1097, and from mode 3 back to 1053, so both directions are checked.

The due-today line needs its own test. smartReviewLine sets up a mode and marks and can run extra SQL into WordMemory_tbl. It then opens the dialog and checks several things: no message box appeared, the smart review radio is enabled, and the IdDueToday label reads exactly "智能复习：今天有%1个单词到期" with the expected number. Next it clicks smart review and checks that control 1056 becomes disabled, which is probably one of the review-condition controls that mean nothing in mode 3. Finally it confirms with OK and checks that the dialog closed as accepted and theUser.mode is 3.

The edge cases are the data rows. "nothing studied" must show 0 and still leave the radio enabled, because the mode is always offered. The mixed row starts in mode 1. It has one memory row due tomorrow, one row due yesterday, and several marks, some studied and some not. The count covers words whose row is due plus words studied before today that have no row. I expect 2 here, and I must make sure that figure matches the marks' dates as setUp writes them. If setUp stamps RecentMarkDate as today, studied words without a row would not count. That needs a look before I trust the number.

On the dialog side, the new radio, the label and the disabling all have to exist under the names the tests use, with 1097 as the radio id. The label text probably comes from a shared due-count query so that it agrees with the daily list builder.